Hot column and row detection only catches a line that is above threshold over more than half the frame's height or width. A column that is hot over only part of its length, such as the lower half, a stretch in the middle, or a run from one edge, goes unflagged. A dim line that never reaches the spot threshold also goes unflagged. Such lines then leak into the spot map as many small findings. I want partial lines found together with their extent along the line, and repaired only over that extent. A broad bright area should not be reported as a line.

Right now groupHotLines takes, per column or row, a count of pixels whose significance is above 1, plus the line length and a share. An index is hot when its count is more than that share of the length, with half by default, and exactly half does not count. Neighbouring hot indices merge into one line, a centre with a half-width, and the band is two r plus one wide. The whole decision rests on a total over the full length. So a column that is solid over a third of the frame can never pass. A column that is steadily raised but stays under 1 is not counted at all. The scan in the local detector builds exactly those column and row counts.

I want to work from positions instead of totals. The scan can keep the points above the lines' bar, LineSearch().share, which the new test treats as half the threshold. From those, hotStretches looks along one column or row and returns ranges in which more than half of every window holds hot pixels. I'm using a window of 32 in the tests. A sliding window puts up with short gaps: a gap of ten stays one stretch, a long gap splits the stretch, and a lone pixel past the end does not stretch it. Per-line totals cannot tell any of these cases apart. A line shorter than a window has to be judged over its own length, so a fully hot line of ten passes and a half-hot one does not. A single pixel is its own stretch.

Next, findHotLines takes the points, the frame size and a SignificanceAt lookup and returns HotLines that carry from and to. HotLine::kToEnd marks a run to the far edge, and a line with no span is whole. Segment ends widen by two. An end close to an edge snaps to that edge, so rows 5 to 194 of a 200-row column count as the whole column. The from value clamps at zero. As before, neighbouring columns merge, but only up to four wide; five wide is a blob. The lookup is there so a thin ridge sitting on a broad raised area can be rejected, probably by comparing it against its surroundings. Without it, two columns above the bar inside a wide rise would look like a line.

inLineBand has to honour the span. A point belongs to a segment only between from and to, inclusive, and a kToEnd row covers everything from its start. The detector's Scan replaces its column and row counts with linePoints, gathered in scan order. I expect the per-thread column counts and per-stripe row counts go away. The check sheet needs to label a segment's span and centre its crop on the middle of the span instead of the middle of the frame. It also frames wide entries in orange. The spot code that skips pixels in line bands should then start keeping spots that lie beside a segment but off its span. That still needs a look.

The tests should pin down several things. For hotStretches they cover the window rule at its edges: 31 in a row fails, 32 passes, and every second pixel is exactly half and fails. They also cover the gap tolerance, the split on a long gap, and the short-line rule. For findHotLines I draw into a float significance frame and check each line's axis, centre, half-width and exact span. That includes a row and a column crossing, widths two and four against five, a run too short at 31 pixels, a dim line below the bar, and the ridge on a rise. For inLineBand I check points just inside and just outside each span end.